IMAP duplicate removal can act on the wrong mailbox. When it checks that a kept copy still exists in another folder, that check opens the other mailbox on the same connection, and the removal then carries on as if its own mailbox were still selected. UIDs then name other messages, or none at all, so the report of what was removed is wrong. A folder renumbered on the server is refused once, then silently accepted on the next use. The removal has to act only on its own mailbox and report truly what happened. Tests should cover these cases, along with messages marked \Deleted and UIDs above 2^31 − 1.

In ImapStore, openMailbox records m_openFolder and m_openWritable as soon as SELECT or EXAMINE returns, and only afterwards compares UIDVALIDITY with what was read before. If the numbering changed it throws, but the folder is already recorded as open. The next use of that folder probably takes the early path that treats the open mailbox as current, so the renumbering goes unnoticed. I'll move the two assignments below the UIDVALIDITY check. A refused folder then never counts as open, and every later use of it goes through the check again and gets the same refusal.

The second problem is in removal. withLiveKeptCopies asks whether each duplicate's kept copy is still alive. A kept copy can sit in another mailbox (with --across-folders and --keep-in), and asking about it opens that mailbox on the one connection we have. Control then returns to removeChunk, which issues its flag, COPY or MOVE commands and its verifying fetchInfo by UID. Those UIDs only mean something in the folder being cleaned and under its numbering. I'll have withLiveKeptCopies reselect folderId writable before it returns. I'll also have removeChunk call openMailbox(folderId, true) before the fetch that decides each outcome. That second call keeps the verdict tied to the right mailbox even if something in between changed the selection. It also rechecks UIDVALIDITY at the moment we state what became of each message. When nothing moved, openMailbox should be cheap. Reselecting in every caller that touches another mailbox would spread the same rule around; doing it where the selection is lost keeps it in one place. The header comment on withLiveKeptCopies should say the folder is selected again afterwards.

Tests need server state that is hard to build through IMAP, so the Dovecot fixture needs two small helpers. setFirstUid writes a dovecot-uidlist header that sets the next UID and, with it, a UIDVALIDITY. A handToServer helper does the chown-to-nobody step that addMessage already does when run as root. setFirstUid only works before the server first reads the folder, and I'll say so where it is declared.

Kept-copy loss: I want a RemovalContext whose first stop() call runs a callback, since that is the last moment before the store changes anything. In that callback a second connection marks the kept copy \Deleted, or marks and UID-expunges it. A third case marks it \Deleted in Maildir before the run starts. Each plan has two groups. The one whose kept copy died must come back Kept, with keptCopyGoneText() as the reason, and its duplicate must still be on the server without the \Deleted flag. The other group must be Removed. I'll run the cases for delete-for-good, for move with MOVE, and for move by COPY without MOVE, and check Trash to match.

For the cross-mailbox case, INBOX's duplicate gets UID 3 and Sub holds only UID 1. If the removal acts on Sub by mistake, it finds nothing to act on, so a wrong-mailbox bug shows up as a wrong result rather than passing by chance. For renumbering, I'll rename .Sub away, give the new .Sub a first UID and a message, and read another folder in between. Then StillPresent on the old message must be false both times it is asked.

Two more things should be pinned down. Search must pass by messages marked \Deleted, report each one under skipped with its path and message number, and exit with status 4. And a mailbox numbered from just below 2^31 − 1 must give groups whose ids are the true unsigned UIDs past that border, and removal must leave a, b and c behind.